When the device finishes reading its current preset, or the user turns on Auto-Audition, nothing lets the user point the preset's cabs at the audition scratchpads. Wanted: the EZ cab setup dialog appears over the main window after a preset read. When the user confirms with OK, those choices reach the device. Cancel changes nothing.

Right now the main dialog holds the easyCabData record and has modifyPresetCabLocations. It never builds the EZ-setup dialog or listens to it. browserPanel also returns nullptr, and the browser's handling of code 37 only resets the send state. I want the main window to own the dialog. It gets built once, hidden, in initializeUIElements after the cab picker fills in, with a guard so a second call does nothing. It is added as a child, not as a separate window, so it shares the window's skin and lifetime. The destructor resets it beside the other dialogs.

changeListenerCallback routes the dialog's broadcasts to a handler. It guards for nullptr because the listener can run before the dialog exists. Only cancelled or OK matter, and OK alone copies the data back and calls modifyPresetCabLocations. Tests should check that Cancel leaves the device untouched, that OK sends the new locations, and that the dialog only opens once scratchpad numbers are known.